When I change a value in the text style editors, for example typing a new font style, the change is written to the front style sheet window. That window then selects the matching text in its own source editor, and this takes the keyboard focus. My next keystrokes land in the source instead of the field I was editing. I want the focus to stay in the value editor I was typing in after each write, so that editing properties does not break my flow.

Today, EditProperty (for instance with kFontStyle) puts the focus inside that property's value editor. When the editor reports a new value through SetValue, the text style editor writes the declaration through the front window's ChangeCurrentProperty. A real window reacts by selecting the declaration in its source text, and that moves the focus. Nothing on the editor side takes the focus back.

I could try to stop the window from taking focus. But the window's selection behaviour is probably wanted when the window itself drives the edit, and the front window is reached only through the provider. So the fix belongs on the editor side. Around the write, I plan to note which widget has the focus. If that widget is inside the value editor, I give the focus back to it once the write returns. If the focus was somewhere else, or nothing had it, I leave it alone. The widget could also disappear during the write, so restoring through a guarded pointer seems wise. I still need to check whether other properties' writes go through the same path, so that one fix covers them all.

The test needs a real, active top-level widget. Without one, QApplication::focusWidget stays null and the test proves nothing. I use a window subclass whose ChangeCurrentProperty records the write and then focuses a sibling QLineEdit. I lay out that line edit and the editor together, show the widget and wait for it to be active. The test then pins down three things: the focus starts inside FontStyleEditor's widget, exactly one font-style write is recorded, and the focus ends on the same widget. Last, I reparent the editor back to null, because the fixture's owning pointer still deletes it.